In the schedule description code, the continuation line that appends the day-off shift wording ("เลื่อนเข้า"/"เลื่อนออก") to the pay-day line is indented less than the surrounding style expects. It should be aligned consistently so the expression reads clearly. Behaviour must not change.

In DescribeScheduleType, when a pay-day definition exists, the code appends a line made of four spaces, the translated label for shifting when the day falls on a day off, and a ternary that picks "เลื่อนเข้า" when item.GetPayDayDef().ShiftIfDayOff equals TVLMDayDef::shiftBack and "เลื่อนออก" otherwise. The statement runs onto a second line, but that continuation is not indented to match the operand it continues. The result is that the `+` sits one column left of `QStringLiteral` rather than clearly belonging to the string being built.

The fix is to indent the continuation further so it clearly belongs to the concatenation. I am only changing whitespace. The tokens, the ternary and the comparison all stay exactly as they are, so the produced text and the tr() lookups are untouched. There is no new behaviour to test. Any existing check on the described output should still pass, and the build should be unaffected. Probably other wrapped concatenations in the file follow the same convention and are worth a glance.